Documents cannot be protected with a passphrase from the main window, and nothing shows the user whether the open document is encrypted. The File menu needs a "Verschlüsseln..." entry right after "Speichern unter...", and the Export menu needs an entry for an anonymised copy. The window caption should carry a lock mark after the document name while the document is encrypted, and lose it once encryption is removed. Without this, users can't tell a sealed family tree from a plain one. The main window tests should pin down the new menu layout and the caption behaviour.

The main window test checks the File menu layout against a fixed list. Today that list runs straight from "MDSpeichernUnter" to the separator before "MDExportieren". The window is gaining an encryption command, placed after "Speichern unter...", and an anonymised-copy entry at the end of the Export submenu. The exact comparison in menuLayout will fail until I add "MDVerschlüsseln" at that spot. For the Export submenu I only need to check that it contains "MDEAnonym". Pinning its whole layout here would add brittleness without protecting anything new.

The behaviour that matters to users is the lock mark in the caption. I'll write a test, lockMarkInCaption. It starts a German window and asserts the title doesn't end in " 🔒". It then scripts the passphrase "geheim" and triggers "MDVerschlüsseln" through the action itself, not the command object, so the menu wiring is covered too. After that the genogram should report encrypted() and the title should equal the caption plus the lock. I compare the whole title instead of using endsWith, which catches a doubled mark or a missing space. Removing encryption goes through the same action. An empty passphrase is followed by a Yes answer, because the commands ask for confirmation before dropping encryption. The title should then equal the plain caption again. This needs the prompts fixture to supply both passphrases and answers. The test includes encrypted_document.h for newKeyParams.

Key derivation is deliberately expensive. So, like the recovery and preferences tests, I set newKeyParams() to {1, 8 * 1024} at the start, which keeps the test fast. That setting is probably global, so it matters that it happens before anything is triggered.

Elsewhere, the window still has to refresh its title whenever encryption changes, not only on save or load. The test exercises exactly that path. The refresh itself is in the window code, and I still need to check that it runs after both encrypting and decrypting. The cancel path and the "No" answer are already covered in the preferences test, so I don't repeat them here.